The editor model records only the enabled and visible state of controls. It cannot hold the check marks of check boxes, radio buttons or checkable menu items, and it has no text clipboard of its own. Core routines need to set check marks and copy or paste text without reaching into the window. Names they never set should keep whatever state the window already shows.

EditorModel keeps two QHash<QString, bool> maps, enabled_ and visible_. Each has a lookup with a default of true, and each setter emits controlChanged. Nothing equivalent exists for check marks. I'll add a third map, checked_, with setChecked following the pattern of setVisible. It returns early when the stored value already matches, so the view does not get a signal for nothing. The difference from the other two is the default. Defaulting isChecked to true, as the others do, would wrongly force every untouched box on. So isChecked defaults to false, and I add hasCheckedState so the window can tell "core set this" apart from "never touched" and leave the latter alone. The clipboard is a plain public QString, textClipboard, kept in stored form with "|" as the line break. It needs no signal, because nothing displays it.

The view's controlChanged handler probably has to be extended to apply the checked state only when hasCheckedState is true. Tests should check three things: setChecked emits exactly once per real change, repeated identical calls stay silent, and an untouched name reports hasCheckedState false.